The simulated printer used in tests can only give one fixed answer to each query line, such as "UV" or "UM". Tests need the same query to be answered differently over successive asks, for example a status that changes after a few polls. Today they cannot do that.

Right now the simulated printer keeps replies_ as a hash from a query line to a single QByteArray. setReply inserts into that hash. When a complete line arrives, answer returns early if the printer is silent. Otherwise it looks the line up with constFind and sends the stored bytes every time. So a query can never get a different reply on a later ask. I am changing the stored value to a list of replies, with a new setReplies that takes the whole sequence. setReply becomes a one-element call into it, so existing tests keep working.

Each time the query arrives, answer takes the front reply while more than one is left. Once only the last reply remains, it sends that one every further time without removing it. That means an exhausted sequence sticks on its final value instead of going quiet. An empty list gives no answer at all. That lookup now mutates the hash, so I switch it from constFind to find. I also want to check that answer is called under mutex_, since it now changes replies_. A test should ask the same query more times than there are replies and confirm they come in order, then the last one repeats.